The test cases about what the views see are split across three separate tests. Starting idle, opening the dashboard and folders, and polling each build their own controller and repeat the same setup. As a result, no test checks that the open actions start no work before any status exists. No test checks that they read no status after polling stops. Fold these into one test that follows a view through one controller's life. Before any status it should get the default page and no folders. After a status with no page it should get the folders and no page. Polling should read the status until it is stopped.

Right now the idle test builds a controller and puts it in a QJSEngine. It checks that absent values come out as null in JavaScript. It sets an error and dismisses it the way the main window does, by assigning null. After 100 ms it checks that there is no error, no script calls and no feed requests. A second test installs URL handlers for http and file that record into an OpenedUrls. It clears the url of a running status and does two passes of open-dashboard, open-logs and open-data-directory, with a refreshAndWait after each pass. A third test starts polling and waits for at least three status reads. It then stops polling, waits, and checks that the read count does not move.

Each of these checks one slice of the same story: what a view gets from the controller as it moves from no status to a polled status and back to stopped. Split apart, they leave gaps. The idle test never calls the open actions, so nothing shows that asking for a page or a folder before any status starts no script or feed work. The polling test never uses the controller after stopping, so nothing shows that opening locations then avoids a fresh status read.

I will merge them into a single test on one controller. The URL handlers go in first. The JS null and dismissal checks stay as they are. Then I call all three open actions through a small lambda before the existing 100 ms wait. The existing check that no scripts ran and no feed was requested then also covers those actions. Only the default dashboard address should be recorded at that point, because there are no folders yet.

Next, the status with its url cleared is given to the scripts fake, and polling, not refreshAndWait, fetches it. I keep the wait for at least three status reads, the 250 ms settle and the 700 ms idle window. The second round of open actions goes between taking the read count and the idle wait. That way the same comparison shows both that polling stopped and that opening folders reads no status. This round should record the logs and data folders as file URLs ending in a slash, and no page, because the url is empty.

Ordering matters. The handlers must be unset before the final comparison so that nothing writes into OpenedUrls after it goes out of scope. The expected list is exactly three URLs in order: the default 127.0.0.1:6176 page, then the logs folder, then the data folder. If anything opened twice, or opened a page from the second round, the list would differ. The comment above the test should describe the whole sequence, since it now covers all of it.

When the two old tests go, refreshAndWait may lose some of its callers. It is probably still used by the command tests further down, but I should check that it does not end up unused. The scripts fake needs setStatus and callCount, which the old tests already used, so I expect no change to the fakes.